The transient march can only model the sudden pump change, which is one jump from the steady discharge to the final discharge over a forebay of constant area. Real events are more gradual. Pump units stop one after another, or follow a time schedule, and the forebay's area changes with its level. Callers that already hold a pump event and a level–area table for a model cannot pass them to the march. I want every march entry point, checked, unchecked and per-variant, to accept them optionally. Existing runs must keep giving the same bits when they are not supplied.

At present, MarchTransient and MarchTransientUnchecked build their constants with detail::MarchConstantsOf(parameters, coefficients) alone. The forebay step at node n+1 therefore always uses the final pump discharge Q1 and the constant area Af. No path exists for a pump schedule or unit sequence, or for an area that depends on level. ModelExtras already carries both, as extras->pump and extras->forebay.areaTable, and the march ignores them. I'll add an optional `const ModelExtras*` parameter, defaulting to nullptr, to all three entry points, and forward it from the SelectedMarchIsa overload.

I don't want to evaluate the pump law inside the step kernels. The kernels are per-ISA variants, and they also run through the checked path. Calling PumpDischarge from there would copy the law into every variant and would mix its arithmetic into what the checked and fast roads must reproduce bit for bit. So I'll build the per-step mean discharges once, before the loop. For each step j from 2 to last, element j gets law.MeanOver((j-2)dt, (j-1)dt). The integers go to double before the multiply, and the resulting times are products of small integers with the time step. MarchConstants will hold only a pointer to that array, plus a span for the area table. The kernel then reads a scalar per step, with no branching on the law. For the sudden change I leave pumpDischarges null, so the step's operands and their order stay exactly those of today and existing results don't move.

Ownership needs some care. The vector has to outlive the march, because MarchConstants stores a raw pointer into it. I'll have the caller declare the vector and pass it by reference into a small helper, ConstantsWith, that assigns into it and returns the constants. That helper works for both MarchTransient and MarchTransientUnchecked. I size the vector last+1 so that indexing by step number works directly; elements 0 and 1 stay zero and unused. When extras is null the helper simply returns MarchConstantsOf's result.

The fast road depends on an argument in the comment: the only divisors in a step are constants, so any fault leaves a non-finite value that reaches the boundary within n-1 steps. With a table, the divisor becomes the table's area at the previous level. That argument still holds only if the table's areas are positive and finite, which presumably the table's validation guarantees. I'll update the comment to say so. A tiny area can still overflow, and that overflow must surface the same way on both roads.

The header declarations need the new defaulted parameter. MarchConstants needs the two fields, and the forebay step in MarchStep needs to pick its pump and area from them. The area comes from ForebayAreaAt(areaTable, prevH[n]). Benchmarks for a scheduled run, with and without a table, will show what the extra per-step load costs.

The tests should check that, for a schedule with a repeated time (a step in the discharge) and a three-point table, VerifyEachStep, EveryOperation and the unchecked loop all give identical bits in every variant, across several reach counts. They should also check that a table with absurdly small areas makes both checked roads report the same first fault.